On a touch screen, the rows of the file chooser lists and the editor's pick list are too short to hit reliably with a finger. Both lists also keep a fixed width, so long file names or long pick-list entries are cut off. Rows should be tall enough for a fingertip. Where wanted, a list should widen to show its longest entry in full, but only within the room its panel has. A list with only short names should keep its designed width.

Today layoutFileChooser always sets the list to ChooserListWidth wide and the full height of the area. The buttons keep the fixed ChooserButtonLeft they were given in makeFileChooser. Rows take whatever height the default delegate gives, which is probably too small for a finger. I'll add a small item delegate that raises each row's size hint to at least TouchRowHeight. useTouchRows installs it, so the chooser and the pick list share it and don't each set a fixed row size. For width, widthForItems takes sizeHintForColumn(0) and adds the frame on both sides and the scroll bar extent. fittedListWidth clamps that between the design width and the available room. If the room is narrower than the design width, max(designWidth, room) lets the design width win, so std::clamp never gets a lower bound above its upper bound.

layoutFileChooser gets a fitNames flag that defaults to false, so existing callers keep the designed width. The room is the area width less the gap, the button width and the gap again. The gap is derived as ChooserButtonLeft minus ChooserListWidth. The buttons must then move to the list's width plus the gap. The pick list needs the same helpers, and it must refit when setItems refills it. Tests should pin down three things: rows are at least TouchRowHeight, short items keep the design width, and long items widen the list up to the room and no further. When a fitted list is refilled with short items it should narrow again.